The title-strip corner bitmaps in the status bar are written as hand-packed hex bytes. A trailing comment sketches the shape, but nothing ties that comment to the bytes. That makes the corners hard to read and easy to get wrong when edited. The pixel art should be written as a readable picture in the source. The picture must itself produce the bitmap data, so the drawing and the pixels cannot drift apart.

Today kCornerLeftPixels and kCornerRightPixels are three-byte arrays such as 0x20, 0x60, 0xE0, with comments like "..# .## ###". Each is passed into a GUI_BITMAP with 3×3 size, one byte per row and one bit per pixel, against kCornerPalette. Bit 0 selects the bar colour and bit 1 the strip colour. The comment is the only readable form of the shape, and the compiler never checks it against the bytes. I want the picture to be the source of truth, in the form of a raw string literal of '.' and '#' rows turned into packed bytes at compile time. I am putting that in a shared bitmap_art helper rather than a local lambda, because other shell widgets probably carry the same hex-plus-comment pattern.

The helper, bits<W, H>, must yield something constexpr with a data() pointer, so GUI_BITMAP stays a constexpr aggregate. It should skip the leading and trailing newlines the raw string brings, and pack MSB-first so the result matches the existing encoding. It also needs to pad each row to whole bytes. Ideally a malformed picture fails to compile: wrong row count or length, or a character other than '.' or '#'. A test, preferably static_asserts, should pin that these two pictures produce exactly 0x20, 0x60, 0xE0 and 0x80, 0xC0, 0xE0. It should also check a width that is not a multiple of eight for padding and a width over eight for the bytes-per-row count.